Deleting files with "Löschen" currently goes ahead even while a running or waiting copy or move pass is still reading or writing one of the selected entries, or something inside a selected folder. That can break the pass or lose data. Instead, the delete should be refused with a message naming the pass, and the confirmation should not be asked at all.

Today delete_command builds a Deletion and takes the selection. If the resulting question is empty it returns; otherwise it opens Form19 and deletes on "Ja". It has no idea of the copy passes, and DeleteContext carries only the state, fs, desktop, data, selection, list callback, parent and trash. The copy queue can already answer pass_using for a host path, and that covers entries below the path and folders above it. So I want to put that answer behind a small interface, EntriesInUse, which CopyQueue implements. I will add a nullable const pointer to it in DeleteContext. Null means no pass is running, which keeps existing callers and tests unchanged. In the header I only forward-declare the class.

I check in-use before Form19 opens, so a refused delete asks nothing. I pass deletion.selected_paths() to a shared refusal helper that the pack and unpack commands will also use. Form4 has to hand in the copy queue. The tests should pin down several things: a selected file in use is refused, a selected folder above a used entry is refused, and a selection not in use still gets asked and deleted. In each refused case the message should name the pass title, and the pane should be listed again only after the real deletion.